The player-files check reports damaged or empty player files, but it says nothing about a player file in the profiles folder that no listed name maps to. The game lists such a file again at its next start, under the name its digits give, so a player can reappear unexpectedly. The report should name each such file and the name it will come back as.

Today CheckPlayerFiles goes through the listed names, checks each one's own file and backup, and then looks for ".bad" files kept aside. A ".prf" or ".prf.bak" file whose digits match no listed name goes unmentioned. The list loader now gains players whose files are present but not listed, so such a file changes what the user sees at the next start, and the report should say so in advance. I'll build a set of the file names that the listed names give via cProfile::FileNameFor. Then I'll walk data / "profiles" with a non-throwing directory_iterator, so a missing folder just ends the loop. For each entry I strip a ".prf" or ".prf.bak" suffix to get the digits and ask ProfilesList::NameFromFileName what name they give. The finding quotes that name in UTF-8.

Files with another extension, a bare suffix, or digits that give no name get an empty name and are skipped. That covers ".bad" and temporary files; the ".bad" check further down handles the ".bad" ones. A file and its backup for the same unlisted player each produce a finding, which is acceptable. A test should place an unlisted ".prf" beside listed players, expect exactly one finding naming the decoded name, and expect none for listed players' files and their backups.